When the score file cannot be written, the caller gets only -1 or -2 and never learns why. That failure gets lost silently, along with the player's records. The caller needs the actual reason (the errno) so it can tell the player something concrete, such as that the disk is full.

Today WriteScoreFile moves a damaged file aside and then hands off to WriteWholeFile. It returns 0, -1 or -2, and nothing else. When the rename of the damaged file fails, it prints a debug line and returns -1. The errno from rename is discarded. ResultSysInf::WriteScoreFile also ignores the return value. WriteWholeFile is gaining an optional errno out-parameter, so the natural fix is to thread that through. I'll add an optional int* error to WriteScoreFile, defaulting to nullptr so other callers compile unchanged, and pass it straight on to WriteWholeFile.

There are two early exits to handle. A null path returns -1 before any system call has run, so errno means nothing there. I'll preset *error to EINVAL at entry. A failed rename has to capture errno immediately, before the debug print can overwrite it. On success, WriteWholeFile itself writes 0 into the error. The caller in ResultSysInf should then log the failure with the path and reason. A test should pin down the errno reported for an unwritable directory, for a failed backup rename, and EINVAL for a null path.